Importing or reading calendar data hands the entire text straight to the calendar library. An item file or import stream with a runaway property line, very deep nesting, or a huge body makes the library use time and memory out of all proportion to the input. Splitting a large import also builds the whole calendar in memory and then clones it per UID. I want oversized or malformed text refused with a readable reason before any parsing happens. Imports should be split into one item per UID without loading the whole stream. Each rejected event should be reported and skipped rather than failing the whole import.

Today `IcalItem::parse` strips a byte-order mark and calls `icalparser_parse_string` on whatever it was given. `IcalItem::split` does the same for a whole calendar stream. It then walks every VCALENDAR, groups VEVENTs by UID in first-seen order, and builds a new VCALENDAR for each UID. Each new calendar gets a clone of every calendar property, a VERSION and PRODID if missing, every VTIMEZONE, and the events for that UID. Nothing bounds the input before the library sees it. The whole tree lives in memory alongside its clones, so a large or hostile file costs far more than its size suggests.

The fix belongs in front of the library. The new text helper header declares `IcalText::CheckText`, which returns why a text may not be parsed, or an empty string. Its limits are `kMaxItemBytes`, `kMaxDepth`, `kMaxParameters` and `kMaxPropertyHead`. I call it in `parse` right after the BOM strip. A non-empty answer goes into `problem`, and I return nullptr without touching the library. Doing this in `parse` rather than in each caller means item files, imports and anything else all pass the same gate.

For splitting, I use `IcalText::SplitText`. It walks content lines and hands back one `ItemText` per UID: the uid, plus a calendar text holding the calendar's properties, only the time zones its events name, and its events. That replaces the tree-and-clone approach. Each part then goes through ordinary `parse`, so it also gets checked against the bounds. I add `splitEach`, which takes a callback so a caller can consume items one at a time without collecting them all. `split` becomes a thin wrapper that appends to a list. `data` becomes a `QByteArrayView` and the BOM is dropped by slicing, not by copying.

Events without a UID still need a stable one, so re-importing the same file gives the same items. `SplitText` reports them with an empty uid. After parsing, I hash the master's serialized form with SHA-1 and set "quorvel-" plus the hex as its UID, as the old code did. The one difference is that the hash is now taken from the parsed single-item calendar's master, not the event inside the full tree. The output may differ for some inputs, which is probably acceptable but worth checking. Problem messages name the event by uid, or as "an event without a UID". A parse failure appends the reason followed by ", skipped". An item without a valid start keeps the old "no valid start, skipped" wording. `SplitText` itself adds whole-stream refusals to `problems`. Its boolean result is ignored here, and that is fine because the reasons are already in `problems`.

Other places change alongside this. The folder reader refuses non-regular files and anything over `kMaxItemBytes`. It reads at most one byte past the limit, so a file that grows between stat and read is still caught. `writeItem` gains a batch mode that skips the per-file sync and the re-read, with a `syncFiles` for the end. That is probably what `splitEach` is meant to feed for large imports. Recurrence expansion is capped separately.

Tests should cover several cases. An over-long property line, excessive nesting and too many parameters should make `parse` return nullptr with a non-empty problem. A multi-UID stream should come back in first-appearance order, each item carrying only the time zones it references. UID-less events should get the same generated UID across two imports. One bad event in a stream should be skipped and reported while its neighbours still arrive. A leading BOM should be accepted by both paths.